The game window class carries the shared state and every rule of play, and the heroine's walking, jumping, standing up, pose drawing and overlay moving are all members of it. That makes it hard to see which code owns the heroine's rules. The heroine's movement and appearance should live in their own part of the game. The facing and the training stage should have proper types instead of bare integers. The movement tests must keep pinning exactly the same behaviour through the new structure, so the reorganisation cannot silently change how she moves.

Today the movement tests drive everything straight on the form. They call form.WalkRight, WalkLeft, WalkBackwards, JumpStep, TryStandUp, ComposePlayerSprite, HideAllOverlays, ShiftOverlaysX and ShiftOverlaysY as members of TFormBrixa. They set form.Facing from a plain int, and they set form.TrainingStep to the literal 6 to stand for the jump instruction. That matches the current header, where the form is both the window and the whole rulebook.

The heroine's logic is moving into its own class that holds a reference back to the form and reaches the sprites, blocks and scroll state through it. FreeStep, WalkRight and WalkLeft become members of that class, and the gravity step gets a small FreeFall helper there. The form exposes the class as its Brixa member. FollowPlayer also loses its step argument, because the callers only ever passed 0. Once the methods leave the form, the tests no longer compile against it. Each call site has to go through form.Brixa.

I considered keeping thin forwarding wrappers on the form so the tests stay untouched. The point of the split is to shrink the form's surface, though, and wrappers would keep every movement entry point there. I would rather have the tests name the real owner. The state itself is another matter. Ducking, JumpTick, StandUpPending, LookingUp, WalkingBackwards, Facing and TrainingStepDone are still read and written on the form in these tests, so that shared state stays in GameState for now. Only the behaviour moves.

The typed fields need care. The Face helper takes an int and now converts it with game::Side(facing). Callers pass the same values as before, 1 for right judging by the ArmRechts choice, so I need to check that Side's underlying values still match what the rest of the code expects. The training test used 6 for the jump stage. It becomes game::TrainingStage::Jump, which is probably the enumerator with that value; I should confirm the enum's numbering so the hook still fires on the last jump tick. The test for the flamethrower overlay still casts the item to game::byte, so the item selection stays an untyped byte here.

Beyond this file, the other movement-related code has to switch its calls too: the tick's gravity, the key handlers that call ComposePlayerSprite after changing the item, and anything that called FollowPlayer with an argument. That code needs a look. The inventory and trigger code also leaves the keyboard file for its own part, so anything that calls those helpers needs checking as well.

The tests should keep every number and assertion exactly as they are. That includes these checks:
- Walking stops one pixel before a block, and the arm overlay stays at a fixed offset while she walks.
- She keeps twenty pixels from the level ends, measured in level coordinates on the right.
- Backwards walking moves against her facing.
- A jump lasts twelve ticks and rises less under a block or deadly-tile ceiling, and its end completes the jump instruction only on the final tick.
- Standing up waits for room, and ducking again while a stand-up is pending adds no offset.
- Only visible overlays of the possible poses shift, while the flame follows the flamethrower even when hidden.

If all of these still pass unchanged, the split has moved code without changing how the heroine moves.